The baseline window program is meant to reproduce the startup cost of a game window of this shape, but its fourteen panel labels all use the application's default font. The real window shows its labels in several narrow and regular sans-serif families, at different pixel sizes, some bold, and each of those is a separate font to load. Because the baseline skips that font loading, its startup numbers come out too low. The labels should carry fonts that vary in the same way, so the comparison is fair.

Right now the constructor makes fourteen QLabel widgets in a loop. Each is laid out in two columns with setGeometry and gets a black palette with white text, but none gets a font of its own. Qt therefore resolves a single default font for all of them. That understates the work a real window does at start, where every distinct family, size and weight combination needs its own font resolved and loaded. The loop structure is fine; what is missing is the per-label font data.

I'll describe each label with a small struct holding a reference to a family fallback list, a pixel size and a bold flag, kept in a fourteen-element std::array. There are two family lists. The narrow one is Arial Narrow, then Liberation Sans Narrow. The regular one is MS Sans Serif, Microsoft Sans Serif, Arial, then Liberation Sans. QFont::setFamilies gives a fallback chain, so a matching set of fonts resolves on Windows and on Linux machines that only have the Liberation fonts. The sizes are set in pixels rather than points so the result does not depend on DPI. I'll keep the entries as an explicit table instead of working them out from the index, because the mix (two bold 17px, one 15px, one 11px, the rest 16px in either family) is irregular.

Since the loop now runs over texts.size(), the index becomes a std::size_t. The geometry arithmetic should cast it back to int so the signed layout math stays as it was. The file probably needs <array> and <QStringList> in addition to <QFont>; that still needs a look. For checking, I want the labels to still land at the same geometry, and each label's font() should report the expected pixel size and bold flag.